Entries whose data has already been compressed before the archive is written still get compressed again when the archive is written. Each entry should be able to carry data that was made ahead of time, and the write should use that data as it is. That data should be dropped once the entry is written or is rejected, so it does not linger and so a stale copy is never written again.

Today TZipItem holds the central header, the local record size and the descriptor size, and nothing else. AddNewEntry therefore always builds the entry data into a fresh TVirtualMemoryStream. It does this through InsertFromStreamHelper or InsertHelper and throws EZipNoInsertion if the helper it needs is missing. For data that was gathered earlier this means the work is done twice, or it cannot be done at all. I will let the item own the prepared stream through a unique_ptr, read through a const accessor that returns a raw pointer, null when there is none. The item owns the stream, not the archive, because the data then moves with the item when items are taken and queued again during adoption.

Other code has to change as well. AddNewEntry copies from the gathered stream when there is one and falls back to the helpers when there is not. FinishEntries clears the data once an item becomes eaKeep. QueueAfterAdopted clears it for a duplicate that gets marked eaRemove. Adoption has to accept the new eaGathered action. WriteArchive also forgets gathered data after writing the tail. A test should check that a gathered entry is written byte for byte, that it is written even when no insert helpers are set, and that the data is gone after the write and after a duplicate is rejected.